The version number is typed by hand in two places: the first line of the About text ("Tallyforge V1.21") and the application version set at startup. Both can silently drift from the version the build is configured with. Both should come from the build's own version setting.

Right now aboutText writes the literal "Tallyforge V1.21", and main passes a separate "1.21" to QApplication::setApplicationVersion. Neither reads the version the build is configured with, so a release bump means finding and editing both by hand. The web and contact addresses already come from build options through builtWebAddress and builtContactAddress, guarded by #error checks at the top of this file. The version should follow the same path. I'll add builtVersion next to those two, returning QStringLiteral(TALLYFORGE_VERSION), and have both aboutText and main call it.

A constant in a header would only move the hand-edited number, so I'd rather use the build define. The existing #error guards move into a shared build_info header, which probably also guards TALLYFORGE_VERSION, so that a missing define fails at compile time rather than producing an empty version. The define must be a string literal for QStringLiteral to accept it, and the build files still need a look to confirm it is passed. A test should pin down two things: the About text's first line equals "Tallyforge V" followed by builtVersion(), and the application version matches it.